When a zooming label makes glyph atlas pages come and go, each new page gets a freshly made texture. The driver zeroes that fresh memory first, and this costs more than rasterising the glyphs. Pages that are dropped to make room for new ones should hand their textures over to the new pages instead.

Today glyph_cache_drop_page unlinks the page and calls free_page, which always destroys its SDL texture. That happens even when drop_oldest_until is dropping it only so new_page can make room, right before new_page creates an identical texture. I want to thread an optional SDL_Texture **keep through glyph_budget_make_room, drop_oldest_until, glyph_cache_drop_page and free_page. If keep is non-NULL and still empty, the first dropped page parks its texture there. Any later drops in the same loop destroy theirs. Keeping only one texture is enough, since a new page needs one.

Callers that create no page pass nullptr. That covers glyph_cache_destroy, record_glyph and the frame-begin trim. The header needs a forward declaration of SDL_Texture. In new_page, the handed-over texture may belong to a cache with a different page size, so I check its size with SDL_QueryTexture and destroy it on a mismatch or a failed query.

make_room can return false after handing a texture over, and the calloc or malloc can fail. On every failure path the caller must destroy what it was handed. A reused texture still holds the old glyphs, so it probably needs glyph_page_clear. Tests should check that a same-size drop reuses the texture, that a different size destroys it, and that nothing leaks on failure.